When reading an entry, a custom section whose fields are all empty still shows its heading over nothing. The heading should appear only when the section has some text. Separately, while editing, a custom field's label appears twice, as a title and in the input where it is typed. It should appear once.

The section builder copies the section title into the result and adds a sectionHeader row whenever we are editing or the title has text. In read mode a titled section with no filled-in fields still gets that header and ends up as an orphan heading. The fix is to return early, while reading, with an empty section (the title but no rows) when none of the section's fields pass hasText. I use std::ranges::none_of, which needs the algorithm header. I don't suppress just the header row, because a lone heading is the very thing to avoid, so the section's rows stay empty too. Editing is left alone, so empty sections stay editable there.

The doubled label comes from the cell, which shows m_titleLabel for field kinds even while the title input is visible. The cell should hide it when the row is an input with a titleSource. Tests should cover two things: read mode shows only the "Recovery" heading, and editing shows "Code" exactly once within the row. The cell parts test also needs updating.